Statements inside a block and the conditions of constructs run their compiled line programs in full. Each run hands every result to a result item and fills in its value, even though nobody reads a statement's result, and a condition reads only whether its first result is true. That is wasted work on every pass through loops and blocks. Statements should run for their effects alone and still be marked as run. A condition that is only its group should yield its truth directly. Lines that do not compile to a program must behave as before.

Today `ExecuteBlock` builds the line's `RunLinePlan` on first use, then either runs the compiled `LineProgram` (probably through `Run`, keeping what it returns as `runResult`) or falls back to reducing a copy of the items and keeping the collected results. `VerticalContainer::Evaluate` calls it for every statement whose `runResult` is still null. `ConditionHolds` goes through `RunCondition` and then `GetValue()->ToBool()`. Both paths fill result items only to throw them away or to read a single bool. The program side now offers `RunForEffect` and `RunForTruth`. They run the same steps without filling result items and return a mark item exactly when `Run` would.

I'll split the plan building into `PlanOf` so three entry points share it, and move the reduce-and-keep fallback into a local helper. `ExecuteStatement` runs `RunForEffect` under a `ResultOwnerScope` and stores the mark as `runResult`. That keeps the "ran since last reset" check in `VerticalContainer` working, but the mark's value is not set. With no program it reduces as before. `ExecuteCondition` returns `std::nullopt` when there is no program, so the caller can fall back to `RunCondition`. Otherwise it stores `ran` as the mark and returns the truth. I keep `ExecuteBlock` unchanged in behaviour rather than turning it into the effect-only path, because other callers may still read its results. These functions touch `runLinePlan_` and `runResult`, so the header needs friend declarations for them.

Edge cases: an empty plan returns early in `ExecuteStatement`. A standalone construct leaves its answer from `RunStandalone`, and `RunForTruth` then reports false, so `ConditionHolds` must call this only when `RunsOnlyGroup` holds and the inner line has no result yet. Exceptions must still clear slots, which the program side handles. Since a statement's result item no longer carries a value, the test that read the first statement's `runResult` value can no longer work. It should instead pin down that a value shared by two variables keeps its content when one of them changes.